The trailing comments in the SerialDevice and DeviceListing structs no longer line up, because the longer com field and placeholders vector push their comments further right. The header should be formatted the way the project's formatter wants it, so that formatting checks pass and later edits stay free of whitespace noise.

In SerialDevice, the comments on driver and byId start two columns to the left of the one on com, whose type, std::optional<TComPortNumber>, is longer. In DeviceListing, the comment on devices starts four columns to the left of the one on placeholders. A formatter that aligns consecutive trailing comments would put each group in one column, so the file probably fails a format check as it stands. The fix is to pad the shorter lines until their comments meet the column of the longest declaration in each group. Only whitespace changes. No field, type, default value or comment text is touched, so behaviour stays the same. The uartType comment sits on its own line and is left alone. The same formatting pass also rewraps a long string concatenation in a USB report test. That change is whitespace only, and its assertion text stays the same. No new test is needed. Running the formatter check again over the touched files should show no more changes.